In the skinned jukebox window, the four transport buttons (play, next, pause, stop) call the player directly and skip the command table that the menu uses. As a result, party play's locks on next, pause and stop do not apply to these buttons. They should act exactly like the matching menu commands, so a locked control stays locked however it is reached.

Right now BuildControls wires each of the ombtnControls buttons to a lambda that wraps ControlsPlay, ControlsNext, Pause(false) or Stop(false) in Guarded. That path never passes through the command table. The menu actions run through Commands() and are checked against the party play gate there, so the buttons end up as an unguarded back door. I want each button to call Commands().Run with ControlPlay, ControlNext, ControlPause and ControlStop. I prefer this to putting a gate check beside each Guarded call, because the table already owns the busy handling and the option lookup. Doing it twice would mean two places to keep in step, and probably two readings of the gate. The bindings for those commands should do the work forced, so the gate is asked once, in the table.

A test should click all four buttons with NextControl, PauseControl and StopControl locked. With party play off, Next, Pause and Stop should each reach the player once. With it on, they should reach it zero times. Play isn't locked in that test, so it should go through once either way. I still need to check that the skinned window's Commands() has all four controls bound.